The fault-matrix test checks each operation's wall time against a bound derived from the transfer timeouts. Today that timing also counts work that is not the tool's. It includes the `eventually` polling that reads back an operation's effect after faults are cleared. For the device-job write, it also includes the preparatory read that runs before the write. Because of this, cells can exceed the bound, or record a misleading worst case, even when the tool itself waited within its limits. The measured time should cover only the tool's own part of each operation.

In `FaultMatrixTest::cell` a local `QElapsedTimer` starts just before `op.run(rig)`, and the elapsed time is taken once the operation returns. That span is compared against `bound`, which is built from `op.exchanges` and `op.dataPhases` times the connect timeout plus the wait slices, plus 500. The span covers everything the operation lambda does. In `setupOp` that includes clearing the faults and then calling `eventually` to poll the effect. In `writeOp` it includes the read of the device job that happens before `setFaults` and the verification polling afterwards. In `readOp` it includes hashing the project folder again. None of that work is the tool waiting on the unit, so `elapsed` overstates what the bound is meant to police.

The operation lambdas are the only place that knows where the tool's part starts and ends, so the clock has to be reachable from them. I move the timer into `Rig` as `clock` and add `toolMs`, defaulting to -1, plus a small `stopClock()` that records `clock.elapsed()`. Each operation calls `stopClock()` right after its tool call returns. That means after `SetupRunner::apply` in `setupOp`, after `SetupRunner::run` in `firmwareOp`, after `writeDevice`, and after `enterDeviceJob`/`readDevice`. The alternative is to have each op return a duration alongside its false-claim string. That would change the `Operation` signature for every caller, whereas a field on the rig that the ops already receive is less intrusive.

The write op needs a restart as well as a stop, because its device-job path does a read before the write being measured. I restart `rig.clock` immediately before `writeDevice`, once the faults are set, so only the write counts. The read op does not need a restart: `folderHash` and `setFaults` before the tool call are cheap local work, and being conservative there is harmless. Any operation I have not touched keeps working. With `toolMs` still -1, `cell` falls back to `rig.clock.elapsed()`, which is today's behaviour. The other operation kinds probably deserve a look later to see whether they should stop the clock too.

A check should confirm that a cell whose effect read-back is slow still reports only the tool's time. It should also confirm that the device-job write excludes its preliminary read, and that ops which never call `stopClock()` still get a measured time rather than -1. The `waits` worst-case list should then reflect tool time, and the `QVERIFY2` message should report that same number.